The value-limit panel on the conditions page takes the whole document object, even though it only reads and edits the jouken panels, reads the host services, listens for condition and probability changes, and checks whether a probability exists. That wide dependency makes the view hard to build in isolation and ties it to everything the document owns. Its sibling views (the payout view, the engine view, the compound-conditions dialog) are being narrowed in the same way. The value-limit view should depend only on the narrow conditions and round interfaces it actually uses, with unchanged behaviour.

Today clsValueLimitView holds a reference to the full clsDocument. It uses that reference in a handful of places. It gets Host() for the money text widgets. It reads JoukenPanels().Value() to seed every edit and to refresh. It calls EditJouken to apply SetValueLimits. It subscribes through SubscribeChanged and filters on clsDocument::PartConditions and PartProbability. In Refresh it asks Probability().has_value() to decide whether the rows are enabled. Apart from the probability query, all of that is conditions work.

The need comes from the views around it. clsHaitouView, clsEngineView and frmJouken are moving to a clsConditionsFacet, and the two views that care about probability also take a clsRoundFacet. clsHaitouView constructs this view itself and is about to stop holding a document, so this view has to accept the facets, or the parent would have to keep a document just to pass it down. I follow clsEngineView's shape: the constructor takes clsConditionsFacet& and clsRoundFacet& and stores both as m_conditions and m_round. Host, JoukenPanels, EditJouken and SubscribeChanged go through the conditions facet, and Probability goes through the round facet.

I also considered a single combined interface, or passing the probability flag in from the parent. Probability can change after construction, though, and the view needs to re-read it on each refresh, so holding the round facet is simpler. It also matches what clsEngineView does with the same pair. The part-mask constants move from clsDocument:: to DocumentParts::, the same way the sibling views now spell them. The subscription stays on the conditions facet. It still wakes for both PartConditions and PartProbability, which assumes that facet's SubscribeChanged forwards probability notifications too. clsEngineView relies on the same assumption with PartProbability and PartRunState, but I should confirm it in the facet.

For the edge cases, behaviour has to stay the same. Edit still refreshes after EditJouken, so an edit refused while a run reads the work snaps the controls back to the stored limits. OnPEdited still ignores text that does not parse or is not finite, and only edits when the limits actually differ. The includes swap clsDocument.h for the two facet headers, and I need to check that nothing else in the file still pulls a type from the document header.

Other places need to follow. clsHaitouView passes m_conditions together with its round argument into the new constructor, and it does not need to store round itself. The header for clsValueLimitView changes its forward declarations and member types. Any tests or other callers that construct clsValueLimitView with a document need the facets instead. That probably includes a test fixture, and possibly the main window if it builds this view directly, which still needs a look.

A test should build the view from a document's facets and check three things. Toggling chkValueEV or chkValueP updates the stored ValueLimits. A change notification with PartProbability re-evaluates whether the rows are enabled after a probability appears or disappears. An edit refused during a run leaves the checkboxes and boxes showing the document's unchanged limits.